Polylines with arc segments are turned into their full list of flattened points as soon as they are created. Large imports create many such polylines that are never drawn point by point or edited, so this costs time and memory up front. The flattened points should be produced only when something first reads them, from whichever thread reads first. The entity's bounds must still be correct right away. Everything that uses the points, including cloning, saving, drawing, screen rectangles and assignment, must behave exactly as it does today.

Today TPrimitive2D reaches straight into its own set, m_Points, in many places. The clone constructor copies source.m_Points. AddPointsQuietly adds to it. ComputeBounds takes its bounds. SaveToStream writes its count, points and growable flag. Assign clears it, and DrawOnCanvas and GetScreenRect walk it. That works only while the set is always filled. If a descendant leaves the set empty and plans to fill it later, every one of these paths would quietly see an empty set. The result would be a zero box, an empty saved record, or a clone with no points.

My plan is to put one gate in front of the set. Points() checks an atomic "owed" flag and, if it is set, builds the points before returning. Every internal use then goes through Points() instead of m_Points. The descendant only has to fill an empty set through a virtual MakeOwedPoints and call OwePoints. The const overload of Points() must be able to build too, because readers such as the clone source hold const access. So the build is const and fills the set through a const_cast; the set is the entity's own, so that is acceptable. The flag is mutable.

For thread safety I use double-checked locking. The fast path is an acquire load. The slow path takes a lock, re-checks the flag with a relaxed load under that lock, builds, and clears the flag with a release store only after a successful build. I considered a mutex per entity. Memory per entity clearly matters here: the set is held inline to save a block per entity. A mutex per entity would work against that, and builds are short and seldom contended. So one function-local static mutex, shared by all entities, is enough. The polyline can then use the same lock to guard its own pending description.

During the build I disable the set's events and restore the previous state afterwards, including when MakeOwedPoints throws. Otherwise the change callback would call UpdateBounds partway through the build and replace the box the descendant already stored. On an exception the flag stays set, so a later read tries again rather than returning a half-filled set as final. AddPointsQuietly gets the same treatment through Points(), so adding to an owed entity first completes the owed points.

Some edge cases need thought. Assign clears through Points(). That forces a build just to throw the result away, but it leaves the flag cleared. Clearing m_Points directly would leave the entity owed, and a later read would refill it with stale points. Cloning reads source.Points(), so the copy always gets real points and starts not owed, since the flag defaults to false. The base ComputeBounds would force a build. That is why the polyline overrides it to return its stored box while points are owed, and why it draws owed points from a temporary flattening rather than storing them. Outside this file, GetBounds on the points set now delegates to a static helper that works on any span of points.

Tests should check several things. An owed polyline's Points() must equal what AppendBulgePolyline produces, with the growable flag set. Bounds must be correct before any read, and computing them must not clear the owed state. A clone and a save-and-load round trip of an owed entity must both carry the full points. Two threads reading at once must build exactly once and see the same contents. A build that throws must leave the entity still owed with its event state unchanged. Assign must leave an empty, non-owed set.